On the committee screens (board, auditors, strike leaders) the "Exportieren" action only shows a "not available yet" warning. The export documents now exist, so the action should ask whether the user wants Excel or PDF, build the file without freezing the window, and save it under a name that includes the day. The action should stay off while an export runs. The committee dialogs and the add-member screen should also behave like the app's other forms on the keyboard. Focus should start in the first field and Enter should confirm. A typed date that is not a date should be refused where it was typed instead of being saved.

Today `CommitteeScreen::exportList` is an ordinary member of the base class. Its whole body is a warning snackbar with `PlaceholderPage::notAvailableText()`, and the header comment says the export documents come later. `CommitteeDialog` is a plain `QDialog`. It keeps its own content layout and its own confirm and cancel buttons, and it takes a `bool destructive`. That means the committee screens build their dialog frame by hand. They don't get the focus, Tab order and Enter behaviour that the shared `FormDialog` frame gives elsewhere.

For the export, each committee screen knows its own documents: the board has more than one document and a dialog of its own, while auditors and strike leaders have simpler lists. So I make `exportList` pure virtual and let every subclass decide. Because it is now pure virtual, I connect the action through a lambda, the same way `sendEmailToAll` is already wired.

Most subclasses only need the same sequence: ask for the format, pick one of two builders, name the file and run it. For those I add a protected `exportInChosenFormat(title, base, workbook, pdf)`, where the builders are pointers to const `ExportService` members that take an `ExportTask&` and return a `QByteArray`. A subclass then only names two service methods. Below it sits `runListExport`, which takes any build function, a file name and whether the result is a workbook. The board can use it directly when its own dialog decides what to build.

Inside `runListExport` I read the service from `exportServiceProvider` as a `shared_ptr` and capture it in the job's build. That way the service stays alive while the file is built off the window's thread. The file name comes from `buildExportFilename` with "xlsx" or "pdf" and the base. In the header I forward-declare `ExportService` and `ExportTask` and include `QByteArray`, and `QDialog` can go.

The edge cases need care. If the user closes the format dialog without a choice, nothing happens and the action stays enabled. While an export runs, `m_exportAction` is disabled, and the completion callback passed to `runExport` turns it back on. I expect that callback to fire on a failed write or a cancelled build as well, but I still need to check that in `runExport`. If it only fires on success, the action would stay dead after an error. Both exports are started from the same screen, so disabling the action is what stops a second one from overlapping the first.

For the dialogs, `CommitteeDialog` now derives from `FormDialog`. That removes its own `content()`, `confirmButton()` and `cancelButton()` together with their members, since the base class supplies them. The bool becomes a `DialogRole`, with `DialogRole::form` as the default. Callers that passed `true` for destructive have to switch to the base class's destructive role, and I need to find each of them. `confirm()` becomes an override so the frame's Enter reaches it, and it keeps the dialog open when a date field holds text that is no date. In `AddCommitteeMemberScreen` I give the field layout a holder widget, `m_fieldsHolder`. That gives Enter and the date check one widget to work over while a member is selected, and `add()` refuses a bad date at its field.

Tests should pin down several things. The export action should ask for the format, save a .xlsx or .pdf under the dated name, do nothing when the format dialog is cancelled, be disabled during a long build and come back after it. A committee dialog should open with focus in its first field and confirm on Enter. An invalid typed date should keep both the dialog and the add screen open.